The source formatting has drifted across the project. Some short bodies are on one line, some wrapped expressions are indented by hand in ways that differ, and some lines run past the column limit. Bring this file in line with the shared formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the constructor's member initializer list puts store_ and recent_ on separate lines, even though both take root_.settingsFile() and fit on one line. In logName, the string concatenation is wrapped, and the continuation is aligned under the opening expression. The project-wide reformat packs initializers that fit together onto one line. It breaks a long binary expression after an operator and indents the continuation by four spaces instead of aligning it. So I follow whatever the configured formatter produces and do not hand-align anything. That is the only way the result stays stable when the formatter runs again.

Nothing semantic changes. The member initializer order stays the same, and so does logName's "QLC5"/"QL" prefix, the yyyyMMddHHmmss timestamp and the ".DB" suffix. The same pass should touch the other files too, so the whole tree is consistent. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.